Progressive JPEGs are budgeted and decoded as if their whole coefficient buffer must be held, even when the picture is only drawn at 1/8 of its stored size. A 20000 × 20000 progressive file is refused because its coefficients would take about 2.4 GB, though an eighth-size drawing needs only each block's DC value, about 37.5 MB. Such files should load and draw at 1/8 within that smaller budget, still upright by their EXIF orientation. A read error part way through must still be reported as a read error, not as damage.

Today `ReadHeader` counts a JPEG's decode cost as `m_metadataBytes + m_coefficientBytes` plus four bytes per 1/8-scale pixel. For files of several scans, `CoefficientBytes(frame)` is the full buffer, 128 bytes per block. `DecodeScaled` always hands the work to a `QImageReader` with `setAutoTransform(true)`, and with `setScaledSize` when the size differs from `m_size`. `DrawingBytes` uses `ScaleDenominator` to price smaller drawings. So the only way to draw a large progressive file goes through a decoder that probably keeps every coefficient. The budget refuses such a file even though the smallest drawing only needs the DC term of each block.

The way out is a decoding of my own for exactly one case: a progressive file drawn at 1/8. It reads only the scans that carry DC coefficients and keeps 2 bytes per block. Raising the budget or trusting the reader's scaling would not help, because the memory really would be spent. To decide this, the header walk has to record each scan's components, spectral range, approximation bits and where its data starts and ends in the file. The marker walker gains a `Position()` for that. `ParseFrame` must keep each component's id, sampling and block count. The walk drops the scan list after a TEM marker, and it stops keeping scan headers past `kKeptScans`. From the frame and the walk I build a plan, `m_eighth`, in `ReadHeader`. It either applies, with its own `coefficientBytes`, or it does not. Sequential files of several scans, arithmetic ones included, keep the full 128 bytes per block. Single-scan files stay at zero.

Since the smallest decoding is now at 1/8, `m_decodeBytes` uses the plan's coefficient bytes when it applies. `DrawingBytes` must agree, so I add `AtEighth(size)`. It is true when the plan applies, the size differs from `m_size`, and `DecodedAtEighth` holds for the stored size against the requested size transposed when EXIF turns the picture. `DecodeScaled` then calls `DecodeJpegAtEighth` instead of the reader. Without the reader's auto-transform, my decoder has to turn the image itself. So I keep the whole `reader.transformation()` as `m_turn`, flips included, and derive `m_turnedByExif` from its 90-degree bit as before. The scaled size is still computed in stored orientation. A null image from my decoder counts as a failed read. After that the existing defect and `FailedReading` handling run as they do for the reader.

Edge cases to watch: a drawing at full size never takes the new path, because `AtEighth` requires `size != m_size`. A cut-off or damaged file must still be labelled through `m_jpegEnding` as before. A device that fails half way must surface as a read error, not as damage.

Tests should pin down the per-block bytes in `DecodeBytes` for each encoding: 128 for sequential files of several scans, 2 for progressive, 0 for a single scan. They should also check that a 20000 × 20000 frame loads exactly when the count is not 128. A progressive 800 × 600 file whose source fails half way should join the read-error cases, and the full-size pixel check stays as it is.